When a photo in the library also has a second name outside the watched folders, for example a hard link in a "Favourites" folder, it can be edited through that name and no watched folder hears about it. Today the store notices that the opened file no longer matches what the catalog recorded and refuses to serve it, but nothing prompts the library to be read again. The photo stays unservable until some unrelated change triggers an index. When a reader finds such a mismatch, the library should be re-indexed so the photo is listed again with a new version and served in full.

Right now `openRecorded` looks the path up in the catalog and builds an `OpenedFile` from the recorded entry. If the file is not regular, it returns the file's problem text. Every reader, for bytes or for the picture, passes through that one door. The existing test covers several cases: a symlink to a private file, a FIFO, a folder swapped for a link, a same-size replacement, and a rewrite in place. In each one the picture comes back null and the delivery ends with an error and no bytes. That refusal is correct. What is missing is any follow-up: the catalog keeps the stale record, and a photo edited through a hard link elsewhere stays broken indefinitely.

The underlying cause is that inotify-style watching reports changes per directory entry. A write through a link in another directory touches the same inode but produces no event in the library folder. The store is the one place that actually sees the mismatch, because `OpenedFile::differs()` compares the open file against the catalog record. So the store should tell someone that the folders need another look. I'll give `FolderPhotoStore` an optional callback, `lookAgain`, defaulting to empty so existing constructions still work. `openRecorded` calls it when `differs()` is true, before the regularity check, so even the FIFO case triggers it. The store should not know about watchers or indexers; a plain function keeps that direction clean. `FolderLibrary` passes a lambda that forwards to the current watcher's `lookAgain()`.

The callback fires from reader threads, while the watcher can be swapped by `setFolders`. So the library keeps a `lookTo_` pointer under its own `lookMutex_`. It sets the pointer when watching starts and clears it before the watcher is reset. It holds the lock while calling, so the watcher cannot be destroyed mid-call. That is only acceptable if the watcher's `lookAgain()` just writes to an eventfd and calls nothing back; otherwise a re-entrant path could deadlock. I'll document that the store invokes the callback with none of its own locks held.

An edge case is the symlink-to-private-file plant. As I read it, the case table in the test expects that one not to call `lookAgain`, on the view that a link in place of the photo is something the watched folders do report. I still need to confirm that `differs()` really is false for that case rather than assuming it. The other cases should all trigger a look. The hard-link case also needs care: restoring size and mtime hides the edit from those checks. The file's change time still moves, though, provided some time passes first, so the test sleeps briefly before writing because change times have their own clock granularity.

Relying only on the reader's nudge would still miss edits to photos nobody opens. The watcher should therefore also re-scan on a slow schedule. That lives in the watcher's options and gets its own test: an unheard write produces no call until `lookAgain()` is invoked, and a short schedule yields repeated calls on its own.

In this test I'll count calls with an atomic counter, since readers may run on other threads. Before planting, the count must be zero, which shows honest reads never ask. After planting, whether any look happened must equal the case's `looksAgain` flag. I'll add the hard-link-outside case with size and time restored. An end-to-end test elsewhere then checks that the checksum answers 503, that new bytes never go out under the old ETag, and that the photo is relisted with a new modified time and served in full.